A heat map lays a Gerber board picture over its cells, and that overlay should let the cells below show through at a chosen opacity. Today the Gerber overlay ignores the current drawing colour and is always drawn fully opaque, so the picture hides the map. The overlay, and the placeholder shown for rejected Gerber text, should be drawn in the current colour, with its alpha acting as the opacity. Drawing one must not change the colour the caller had set. Layers without any geometry must still load and report no extent.

The overlay test for the board picture currently renders with a grey, semi-transparent colour, {0.2, 0.2, 0.2, 0.3}, and still expects full-strength pixels: the hole in kBackground, the pads in kDark. That test pins the overlay to ignoring the current colour, which is exactly what blocks a translucent overlay on a heat map. I want to turn that around. The overlay's texture should be modulated by the current colour, so its alpha becomes the opacity at which the cells underneath show through.

I am going with the current colour rather than a separate opacity setting on the overlay. The Render helper already takes a colour argument, and G::GetColor reads the current colour back, so the colour is already the channel drawing code uses. A dedicated opacity parameter would duplicate that state. The existing size-and-pixels test then has to draw in the default colour, white, so its pixel expectations stay exact. Its comment should say it is drawn in white and no longer talk about a colour it must ignore.

The new test has to fix the arithmetic precisely. I render over a black canvas with a colour of {1, 1, 1, opacity} at 1.0, 0.5 and 0.25. The right pad's red and green should come out as kDark times the opacity, and the background's blue near (3, 3) as kBackground times the opacity, each within a tolerance of 4 for rounding. The placeholder, built from a text with no drawable geometry, has to follow the same rule: its red of 127 at full opacity scales the same way. Using SCOPED_TRACE on the opacity keeps any failure attributable to its pass.

The drawing code will have to set or combine the colour while it draws, so I also need the caller's colour to survive. After rendering with {0.2, 0.3, 0.4, 0.5}, G::GetColor must return that same value. Otherwise a heat map drawn after the overlay would quietly pick up a changed colour.

Other tests move alongside this. The Gerber processing now draws rectangle flashes, which emit a quad. So the "no geometry" case that flashed a 1×1 rectangle would gain an extent, and I switch it to a zero-diameter circle flash, which should still emit nothing. The bare empty string is probably no longer a layer that is read cleanly, so "M02*", a file with only its end, takes its place. The comment-only layer stays in the list. All three must construct without throwing and report no extent.